When a key is pressed after idle time, the first tone is heard only after the output's whole safety margin (its maximum stamp lag) on top of the device's own latency. That makes keying feel sluggish. The first edge after idle should sound as early as the output can still place it exactly. Later elements must keep their exact spacing, and a wait that a nested handler starts fresh must keep its full span.

Today stamp() handles two cases the same way. When the schedule is not in force, or lags the clock by more than tone_.maxStampLag(), it moves schedule_ up to max(schedule_, now). An edge stamped with the present is then placed by the output only after its whole margin, so a dot typed at idle is late by that margin. The margin exists for later edges that reach the output late, not for the first one. The fix is to re-base to now - maxLag, the oldest stamp that can still be placed exactly. The edge then sounds after the device latency alone. The following waits chain from the same point, so element spacing stays exact. The max with schedule_ keeps the new schedule from going back before an edge already stamped. This covers a dot nested in a dash, which can land right on the dash's own edge.

There is one exception, so stamp() needs to know its caller. I'll add a Use::Edge / Use::Wait argument. When WaitMs starts a fresh schedule from a nested handler before any edge, pulling it back would shorten a wait that is real clock time, so that case stays at now. The lagging-schedule branch goes to now - maxLag for both kinds of use. The header comment for rule 1 has to describe this. Tests should give the fake tone a non-zero max lag. They should check that the idle dot's stamps and end time come out maxLag earlier, and that the late-loop re-base loses maxLag on each wait. They should also cover the nested-dash cases, including one where the fresh schedule is clamped to the dash's edge, and check that every stamp stays placeable.